When the working folder is missing, the utility only says "No existe la carpeta de trabajo" followed by the path. That message does not say what to do about it. It also gives the same wrong message when the path exists but is a file rather than a folder. Users need a message that tells the two cases apart. When the folder is missing, the message should say the utility does not create it and point to creating it or checking the timetable program's installation. Paths in error messages should also be clearly delimited so they read unambiguously.

Today `exigir_carpeta` lives in the anonymous namespace. It calls `fs::is_directory(carpeta, ec)` and, on false, throws "No existe la carpeta de trabajo " plus the path. `is_directory` is false both when nothing is there and when a regular file sits at that path, so a user with a stray file named like the working folder is told it doesn't exist. That is confusing. The message also gives no hint that the utility never creates the folder or that the folder is shared with the timetable program.

I want to distinguish the cases from a single `fs::status` call. If the status is a directory, return. If it exists but is not a directory, say it is a file and has to be the folder shared with the timetable program. Otherwise say it doesn't exist, that it has to exist before exporting or importing because this utility doesn't create it, and suggest creating it or checking the installation. Using `fs::status` with an error code keeps it non-throwing. A status error will probably map to "not found" or an unknown type, and either way the function falls to the "doesn't exist" message, as the current code effectively does. Going through `status` follows symlinks, so a symlink to a directory still passes, as before.

Other parts of the program probably want to check the working folder up front, before doing any work, rather than failing inside a helper. So I make this a public function, `exigir_carpeta_de_trabajo`, declared in the header with a comment. I keep the internal `exigir_carpeta` as a thin forwarder so existing call sites in this file don't change. Where callers outside this file should start using it still needs a look.

While I'm touching messages, the other errors here put a raw path right after "archivo" or "carpeta" with nothing around it. That reads badly when the path has spaces or ends near the colon. I wrap them in «» consistently: the delete failures in `tabla_nueva` and in the `Preparacion` constructor, the create failure, and the substitute failure in `confirmar`. The in-use message elsewhere gets a similar rewrite that names the table and its folder separately, so the style stays uniform.

Tests should cover three things. A nonexistent path must raise the "No existe" message, including the "no la crea" wording. A path that is a regular file must raise the "no es una carpeta sino un archivo" message. An existing directory must not throw. It would also be worth checking that an operation run against a missing folder surfaces the new message through the forwarder.